Many source files each declare their own unique_ptr deleters and aliases for cJSON trees and cJSON-printed text, under assorted names (JsonText, Printed, Text, JsonDelete, TextDeleter). I want one shared definition that every file uses, so ownership of cJSON memory is handled the same way everywhere and stops being copy-pasted.

This file declares a local JsonTextDeleter that calls cJSON_free, plus a JsonText alias over std::unique_ptr<char>, all inside its anonymous namespace. The same pattern recurs across the project with drifting names. One file uses Printed, another Text, with JsonText as the deleter's own name. Another spells out std::unique_ptr<cJSON, JsonDelete> inline. The notify module even keeps its own print helper. I am moving the Json and JsonText aliases, and a printing helper (json_printed), into one header under zubo_base. Each file then includes it and drops its local copies.

Here that means adding the include and deleting the local JsonText block. The rest of this file should keep compiling with the shared alias, provided the header's JsonText has the same name and the same cJSON_free deleter. The names must stay exactly Json and JsonText. Files that used other names switch to these.

One risk is a clash: if a file keeps a local Json or JsonText in an anonymous namespace while the header also puts these names in scope, lookup becomes ambiguous. So I need to check every includer. A test should confirm that printed text survives and is freed through cJSON_free, and that json_printed returns an empty string when printing fails.